The extraction code reaches straight into the installer's global UI and run state for file announcements, passwords, overwrite prompts and progress. That means it can't be reused or tested without the whole app. Extraction should get its user interaction from whoever calls it, so tests and other front ends can supply their own.

Right now Extractor has a default constructor, and extractAll takes only the archive name and command. Inside, extractCurrentFile calls Ui().announceFile and Ui().askPassword. createWithPolicy takes an ExtractSettings it never uses and calls Ui().askReplace. DataStream probably reports progress through the same global. So the extract layer includes app/installer_ui.h and app/run_state.h, and the dependency points the wrong way. I'll define a small callback interface in the extract layer covering announceFile, askPassword, askReplace and reportProgress. Extractor takes it by reference, keeps a pointer in DataStream, and passes it on to createWithPolicy. InstallerUi then inherits from it. A setter on the global Ui() would be the quick route, but it keeps the hidden coupling.

Callers have to change too. installPressed passes Ui() and the corpus test passes its own ui. The ui_text and error-report includes move into base. DataStream's callbacks pointer should mean "no progress" when null. The memory-output path is unused, so it can go. A test should check that overwrite prompts and passwords reach the supplied callbacks, not the global.